When importing an XYZ file that has no line of column names, the default of names line 1 quietly takes the first station's numbers as column names and drops that station. The importer should refuse, say that line 1 looks like data, and tell the user to give 0 as the names line (--names-line 0). The Bouguer density should also be kept exactly as typed, not rounded to single precision.

Today check_xyz_next splits the chosen names line into fields and checks only that there are enough columns. When mapping.names_line is above 0, those fields become the column names. A headerless file whose first row is "7101 745000.0 5841000.0 400.0 -10.0" passes every check, its numbers are offered as names, and that first row is probably never read as data. I want one more check that runs after the column-count check: if names_line is positive and every field parses as a number through core::parse_number, reject the line with a message that names the line number and points to --names-line 0. If even one field is text, it counts as a real header, so mixed lines still pass. With names_line 0 the check is skipped.

Apart from that, check_xyz_done casts the parsed density to float before storing it in bouguer_density. The GUI and the CLI mapping do the same cast, and the mapping-file formatter casts the float back to double, so I am turning the field into a double everywhere and removing the casts. Tests should cover the headerless case with names line 1 (rejected, exact message) and with names line 0 (accepted), and should check that a density of " 2.67 " is stored as exactly 2.67.